Several test and support sources in the diagnostics code have drifted from the project's GNU-style clang-format layout. Return types sit on the same line as inline member function names, brace initialisers carry inner spaces, enum lists are packed onto a few lines, call arguments wrap early or late, and some lines run past the column limit. Running the formatter over these files should leave them unchanged, so that format checks pass and later real edits do not drag unrelated whitespace churn into review. Nothing about what the code does should change.

The test driver here builds a fake two-thread diagnostic path and registers option hooks on main_dc. Some of its inline overrides in two_thread_path are written on one line each, as in "unsigned event_count () const override { return 3; }". Its brace initialisers use inner spaces, for example m_seven { "thread seven" }. Some calls wrap by hand: the linemap_position_for_line_and_column call in at() spreads its arguments under the open paren, and option_name's parameter list and the set_option_hooks call split at different points than the formatter would choose. None of this breaks anything. It only fails to match what the project's formatter produces, so any real edit to these files would pick up unrelated reflow.

The fix is to run the formatter and accept its output rather than adjust lines by hand. Hand edits tend to match the style only roughly, and the next formatter run would change them again. Accepting the output means return types move onto their own line, inline bodies expand into braced blocks, and braced init lists lose their inner spaces. The at() call hangs its arguments after a bare open paren because they no longer fit beside it. The option_name prototype now fits on one line. The set_option_hooks arguments break before the trailing 0 instead of before option_url. The companion header with simple_diagnostic_event and simple_diagnostic_thread, the reporting tests, and the ad-hoc hash source get the same treatment. That includes expanded enums, space before call parens and after casts, and the vexprep.h include moving to its sorted position.

The one thing to watch is that nothing beyond whitespace and layout changes. That covers reordering the include: moving vexprep.h after the utility headers is only safe if it does not depend on being included earlier, which still needs a check. String literal concatenations must keep identical bytes, especially the long escape-sequence URL expectation in the Suffixes test. Initialiser order in two_thread_path's m_events must stay the same.

No new test is needed. The existing reporting tests and the structured-format driver should build and produce identical output. Running the formatter a second time should produce no further changes.